DDS output can't yet be told what kind of texture it holds. The command line, profiles, config and preferences offer only the first five compression choices, so there is no BC4 or BC5. There is also no way to say a texture is colour, a normal map or a single-channel map, to mark it sRGB, or to keep alpha coverage at a threshold. Normal maps and masks are the main reason to write DDS, so these choices should exist wherever the other DDS options do, and the command line should accept them.

Today `--dds-compression` knows only the keywords for values 0 to 4. Anything else, whether a number, another format's keyword or an unknown word, leaves the value at 0 (auto). The last given option decides, so `dxt1` followed by `dxt3` ends at 0. BC4 and BC5 fit as entries 5 and 6 after "Uncompressed". That keeps every stored value meaning what it meant before. The config test's "outside its table" value moves from 5 to 7, and the preferences list grows to seven entries.

The three new settings should parse the same way as the existing ones, not with a separate scheme. `--texture-type` is a keyword list like compression: it ignores case in the option name and the keyword, and it gives 0 for an unknown word. So `single` then `metal` ends at 0, even though `single` alone is 2, as the profile test shows. `--srgb` is a flag that is set by its key alone, so `--srgb=0` still gives 1. That matches how the profile treats `--srgb = 0`. `--keep-coverage` is a number that should accept the same forms as other numeric options, including `$FF` as 255. A non-number like `half` gives 0.

I don't range-check in the parser. The preferences pair limits the value to 0..255, but a negative number like -5 is kept as given and refused when the run starts, the same way an out-of-table compression value is handled. The tests should pin the case-insensitive keywords, last-wins with the reset to 0, the flag ignoring its value, the hex form, and that -5 survives parsing.